The pages where a source is picked (the photo recovery drive page, the imaging page and the resume page) each carry their own copy of the same form-building code. That includes the widget and font helpers, the white bottom strip, the icon scaling for Refresh and Advanced Settings, the layout of the drive area, the signal wiring, the preferences opening and the Escape handling. The copies can drift apart, and a fix to one page can miss the others. These pieces should be shared so every page behaves the same. What users see should not change.

PhotoRecoveryWindow builds its form by hand. It has its own anonymous-namespace formWidget template and uiFont helper. It builds the BottomFrame inline: no frame shape, a white Window palette entry, autofill on. It sets the icon sizes of AdvanceSettingsButton and RefreshDriveButton from Scaled(20, f) and Scaled(16, f), and swaps their pictures when PictureSetFolder(f) is non-empty. It lays out a content grid with 15-pixel side margins. That grid holds the label, the tree, and a controls row at least Scaled(60, f) high, with Refresh at the left, a stretch column, and the scan-type boxes plus Advanced Settings aligned right. The bottom frame goes in row 3 of the outer chrome layout. It then wires each tree, button and checkbox signal one by one. The CreateImageWindow file has the same formWidget and uiFont pair verbatim, and the resume page carries its own copies of related helpers.

The cause is plain duplication across the pages that choose a source, not a behaviour bug. I'm moving the shared pieces into one place, a DriveSelection header included by each page. It holds FormWidget, FormFont, FormBottomFrame, ScaleDriveButtonIcons, a DriveArea description passed to LayOutDriveArea, the Connect* templates that bind to handlers by name, and LeaveEscapeToWindow. I could instead push this into FramelessPage as virtual methods. But that base serves pages that have no drive tree. Connecting by member name through templates lets each page keep its own slots, such as OnPhotoChecked or StartRecovery, without a common interface. In this file I'll call ConnectDriveArea, ConnectTypeBoxes and ConnectHelpAndPreferences, and connect only ScanNowButton to StartScanOnDrive directly.

The details need care, because the shared versions must reproduce this page exactly. LayOutDriveArea has to keep the 15-pixel margins, the heading's Qt::AlignLeft, the stretch in column 1 and right alignment for the controls. It also has to put the bottom frame in row 3 with zero margins. The row height is still passed in as Scaled(60, f). ScaleDriveButtonIcons must keep the 20 and 16 base sizes and the picture names "img_AdvancedSettings" and "RefreshDrive". The CreateImageWindow page sets some of its own attributes, such as Normal weight on the Advanced font, a flat button and a minimum tree size, so those stay local there. For OnPreferences I'll move the cast-and-show into QPreferencesMainWindow::ShowOnGeneralPage. It must do nothing when theApp.g_pPreferencesWindow is not a preferences window, as the qobject_cast guard does now. The busy, extracting and filling-view check stays in this page before the call.

For keyPressEvent, the current behaviour is that Escape is ignored and passed on to FramelessPage::keyPressEvent, and every other key is accepted and swallowed. So LeaveEscapeToWindow has to return true only for Escape, after ignoring the event, and accept the event otherwise. The page then forwards only when it returns true.

The other pages change alongside this one. CreateImageWindow drops its local helpers and uses FormWidget and FormFont. ResumeRecoveryWindow sheds the includes and the anonymous-namespace helpers it no longer needs, which probably now live behind the shared code. I still need to check that nothing else in those files used the removed helpers, and that the shared layout fits the imaging page's differing geometry.

A test should build the photo page and check a few things. The drive-area layout should keep its order, alignments and minimum row height. The bottom frame should fill its background with white. Icon sizes should scale with the factor. Clicking the tree, checkboxes, Refresh, Advanced, help and preferences should still reach the page's own handlers. Escape should propagate while other keys are accepted. Preferences should stay closed while the app is busy, and a missing or wrong-typed preferences window should do nothing.